The main receipt-copy window has two front ends, Qt and native Windows, and each decides for itself which buttons and keys do what. On Qt, every button and the Enter key in the voucher box are connected one by one, and the search shortcuts are added separately. On Windows, only F3 and Ctrl+F are caught, by hand. The two can easily drift. The Qt form can also be built without a printer, so printing has nothing to use. Both windows should answer the same buttons and keys in the same way, and a printer should always be available.

Today the Qt Form1 constructor connects each button to its own lambda. Command1 runs HaeKuitti, Command2 calls QCoreApplication::exit, and Command3 runs PrintCopy. VoucherBox's enterPressed signal also runs HaeKuitti, and AddSearchShortcuts installs the search keys. The Windows Form1Window checks for F3 or Ctrl+F inside TranslateKeys and opens search. So the meaning of each button and key lives in two places, written twice in two styles. The printer is a unique_ptr, and Form1Steps gets it as a raw pointer that may be null. PrintCopy then dereferences it.

The cause is that nothing shared says "this button or this key means this command". I want Form1Steps to own one entry point, Run(Command), that switches over fetch, print, quit, open search and pick. Quit and opening search differ by platform, so they become Window operations. Qt exits the application; Windows posts WM_CLOSE to its window. Opening search is also per platform: Qt opens a SearchDialog with WA_DeleteOnClose, and Windows runs SearchDialogWindow modally. Both hand the picked voucher to FetchVoucher. The pick command belongs to the search dialog, so Run ignores it in the main form.

On the Qt side, each button in the kControls loop asks CommandOfButton whether it maps to a command and connects clicked to Run. Keys go through keyPressEvent. I build a chord from the event and work out whether the focus is in the voucher box. Then I look the key up in the shared key table and call Run if there is a match. Anything unmatched goes on to QWidget::keyPressEvent. Windows does the same lookup in TranslateKeys, and it also accepts WM_SYSKEYDOWN so chords with Alt can match. I prefer this over keeping the per-platform connects and only tidying them, because a single table can be tested once and both front ends follow it.

For the printer, Form1Steps should take a Printer& so a null printer cannot reach it. The Qt constructor then falls back to MakeDefaultPrinter when the caller passes none. Form1Window already gets its printer from outside and will take a reference too.

Some edge cases need care. The focus check uses focusWidget() against the kText2 control, so Enter in the voucher box fetches, but Enter elsewhere should fall through. I still need to check that the voucher box lets Enter reach the form instead of swallowing it. It used to emit enterPressed, which may now be dead, as may the old search-shortcuts header. Other callers of the Form1Steps constructor must switch from a pointer to a reference. The renamed Command handler in Form1Window avoids clashing with the Command type.

Tests should pin down these points. Run dispatches each command to the right step or window call, and does nothing for pick. The key table gives fetch only when the voucher box has focus, and search from anywhere. Each button maps to the command it used to run. A Form1 built without a printer can still print through the default one.